In the main window, the Get Quooms button and menu item, Alphatize, Check Duplicates, Find First and Find Next are all disabled and do nothing. Users need these list-building and list-editing commands to work, and they need F3 and Ctrl+F to search from inside the editor.

The form currently disables btnGetQuooms, and in BuildMenu it loops over GetQuoom1, MenuAlphatize, CheckDuplicates1, FindFirst1 and FindNext2 to disable each one, because no command was wired to them. Those commands exist now (GetQuooms, SortAlphabetically, CheckForDuplicates, FindFirst, FindNext), so the header needs a slot for each: btnGetQuoomsClick, MenuAlphatizeClick, CheckDuplicates1Click, FindFirst1Click and FindNext2Click. Each slot only passes its command to Run with the context, the same way the existing slots do. GetQuoom1 and the toolbar button share btnGetQuoomsClick so the two cannot drift apart. Program also has to hand over the options and find dialogs through SetDialogs, and it has to set the work folder.

For keys I add a public SynEdit1KeyDown handler and give it to the editor's SetOnKeyDown. F3 runs Find Next and Ctrl+F runs Find First. The key is not consumed, so the editor still receives it unchanged. The header comment should say so. A test should drive the real window through the modal options dialog and the file dialog, and check that the list it extracts matches quarrix-cli extract byte for byte. It should also cover cancelling and closing the dialog with its close box.